When a speaker's gain or pan changes, the audio callback jumps straight to the new level on the next block. Every sample of that block gets the new factors, so each change is a hard step in the waveform. Listeners hear it as a click or zipper noise, and it is worst while someone drags a slider and new levels arrive block after block. Level changes should move smoothly from where the speaker's last block ended to the new level within one block. The callback must stay real-time-safe, and concurrent publishing must still never produce a torn mix.

Today `apply_speaker_gain` reads the current published table for the user and multiplies the whole block by those factors. Left and right get the pan-law factors in stereo. Mono gets the gain. Any further channels get the gain. Nothing remembers what the previous block used, so a newly published table is a discontinuity at the first frame of the next block. That discontinuity is the click.

The fix I want lives on the audio side. I keep a per-speaker memory of the factors each speaker's last block ended on. When the table's factors differ from the remembered ones, I ramp each channel's factor linearly across the block. The factor reaches the new value exactly on the last frame.

Smoothing on the writer side is the obvious alternative, for example publishing intermediate tables. It doesn't work well, because the writer knows nothing about block boundaries or how often the host calls us. Ramping over exactly one block gives a known, bounded transition. It also keeps the "no lock, no allocation" contract: the memory belongs to the audio path. Writers only reclaim entries, such as for users who left the directory or on a connection reset, and never wait on it. That means a new `RampMemory` parameter on `apply_speaker_gain`, a member in the plugin state, and reclaim and clear calls in the state publishers. The bench also needs the new argument, a ramping case, and probably a copy of the old stepping path for comparison.

In this test file the `apply` helper has to pass a memory. A function-local static is enough, since the fixture drives one path.

Two existing tests change meaning. First, the channel-layout test publishes a new gain and pan and then expects exact constant per-channel values. With ramps, the first block after a publish is a ramp, not the target. So I run one block to settle the level, refill the buffer with ones, and only check the second block. That block should be constant at the table's factors, and the sentinel sample past the block must stay untouched. `std::fill` needs `<algorithm>`.

Second, the concurrent test used to read `factors()` directly and check L² + R² = g² on each row. That no longer exercises what the audio thread really does. Each reader now scales a block of `kN` three-channel frames filled with ones. With three channels, frame samples are left, right and gain, so I can check the pan law at both ends of the ramp. The end is the last frame. The start is extrapolated one frame before frame 0, because the ramp I intend reaches `s + (e - s)(f+1)/kN`, so frame `kN-1` lands on `e`. Both ends must be whole-table factors within a tolerance. Every frame must lie on the line between them. Users 0 and 1 appear in every table from the first publish on, so their end gain must be positive.

The awkward edge is two threads on one speaker. Every seventh block, thread a takes user 0 and thread b takes user 1, which thread a uses otherwise. Sharing a speaker loses smoothness, because one thread's block may start from the other's end. But each start must still be some whole table's factors, never a mix of fields. That probably means the memory's entries have to be written and read as a unit, and I need to check this holds under TSan. I also want the first block for a never-seen speaker handled sensibly: it ramps to the table's level, as the bench's warm-up call allows. Blocks where the gate is off or the buffer is null must still leave memory and buffer alone.